The POSIX and Windows file-access tests each define their own copy of the test fixture: a temporary folder per process, helpers to read, write and count files, and a SystemFileAccess. They also each carry identical tests for a missing folder on replace and for ReadFile limits and reasons. The copies have already drifted: only Windows clears read-only entries on teardown, and only POSIX lists entries. Please keep one fixture and one copy of the platform-neutral tests, so fixes reach both platforms and the expected messages cannot diverge.

Today each platform test file has its own FileAccessTest class. The POSIX one names its folder after getpid(). In TearDown it resets only the folder's permissions, and it offers Path, Contents, Write, Entries (a sorted list of names) and EntryCount. The Windows one names its folder through a local ProcessId() built on GetCurrentProcessId. Its TearDown also resets every entry to owner_all, because Windows will not remove read-only files. It counts entries with std::distance and has no Entries. Both hold dir_ and files_. The two bodies are nearly the same, but they already differ in small ways, and that is what comes of keeping them apart.

I'll move the fixture into a shared header, file_access_fixture.h, inside a testing namespace. Each platform file then pulls in FileAccessTest with a using-declaration, so the TEST_F bodies stay as they are. The shared version has to be the union of both. ProcessId() has to be portable: GetCurrentProcessId on Windows, getpid elsewhere. The Windows file now takes ProcessId from that namespace instead of defining it. TearDown should clear the folder's and each entry's permissions on every platform. On POSIX that costs nothing and also covers a test that leaves a read-only file behind. Entries should stay, and EntryCount can be built on it. One thing to check: inside namespace trovik, an unqualified testing:: has to resolve to the project's namespace and not gtest's ::testing. The header probably declares it as trovik::testing, and whether both files compile cleanly still needs a look.

MissingFolderIsReported and ReadsAtMostWhatIsAskedAndSaysWhyNot appear in both files with the same expectations. The missing-folder text is "cannot create a file in the folder <path>: No such file or directory" on both. POSIX reaches it through its Describe helper with a "failed: " prefix, and Windows checks result.failure directly. The ReadFile test is word for word the same. So both belong in one shared test source that builds on every platform and uses the common fixture. There they should assert on failure.value_or("") or the raw failure string, not on the POSIX Describe format. The platform files keep only what really differs: links, devices, pipes, signals and size limits on POSIX, and held files and device names on Windows.

The build has to match. The shared test file needs adding to the test target on both platforms, and the header has to be on its include path. The header also has to include gtest, platform/file_access.h and the standard headers the helpers use, because the platform files no longer include gtest themselves. Describe stays in the POSIX file, since the POSIX tests still use it.

For the tests, the shared file should fix the missing-folder message exactly, with the folder path built through Path("no/such"). It should also fix three ReadFile cases: a ten-byte file read with a limit of 4 gives "0123", a missing file gives "No such file or directory", and the folder itself gives "it is a folder, not a file". Both platforms then run the same assertions against one fixture. Any later drift in those messages shows up as a failure on one platform and not as two tests quietly disagreeing.